The window's recording state has gone wrong in several ways. A second Record/Stop press while a start or stop is still under way can cut a file before its first picture or begin one nobody asked for. While the desktop's share dialog is open, though, Stop must still be able to cancel it. A scheduled recording cannot be stopped by the user at all. A schedule or macro leaves the user's source, window, area and sound changed afterwards. A one-time schedule is not always disabled when its run ends early. Recording, pausing and stopping should behave the same whoever started them.

Right now the recording state is a handful of loose booleans: `recording`, `paused`, `macroRunning`, `scheduleRecording` and `scheduleMacroRunning`. Each path sets and clears its own subset. `startStopRecording` returns at once when `scheduleRecording` is set, so the user's Stop does nothing during a scheduled recording. `stopRecordingProcedure` skips the whole reset (clock, look, lock, tab-server flag) when `macroRunning` is set. The macro handlers copy their own version of that reset, and they enable and disable a different set of widgets. The area button is toggled by hand in three or four places, and `startStopRecording` saves its old state so it can put it back if the start fails.

Two problems follow from this. First, nothing marks a start or stop as still in progress. `sessionControl->start()` on Wayland waits for the desktop's share dialog, and a nested event loop runs during that wait. A press at that moment goes straight back into `startStopRecording` and acts on a half-built session. Second, nothing says who holds the controls. Because of that, a schedule's or macro's run cannot be ended cleanly or finished the same way each time.

I'll replace the booleans with two values. One is an owner (None, User, Schedule, Macro, Tab) that holds the controls for a whole run. The other is a phase (Idle, Starting, Recording, Paused, Stopping) for the current recording. I'm not adding more flags, because one more "in progress" boolean would again have to be cleared correctly on every path. `beginRun` and `endRun` become the only places that switch the look, the lock, the tab server's busy flag and the area button. `setPhase` becomes the one place that updates the background-mode window's recording state and resets the clock to zero whenever nothing is recording. A macro keeps ownership between its recordings, so `stopAndEndRun` ends the run unless the owner is a macro, and the clock waits at zero between a macro's recordings. Starting moves to Recording on the first clock tick or the first preview frame. Pause is accepted only from Starting or Recording, and resume only from Paused.

The edge cases shape the guard at the top of `startStopRecording`. Presses during Stopping are dropped. Presses during Starting are dropped too, except while `askingDesktop_` is set around `sessionControl->start()`, so Stop can still cancel the share dialog. A tab recording is stopped by telling the browser to stop. If nobody has reported the end by the time that call returns, I end the run myself. If the target vanishes during start, the session is not running afterwards, and I stop quietly and end the run. When `checkStart` fails, no run has begun yet, so the area button no longer needs saving and restoring. A one-time schedule is disabled in `endRun` whenever `currentSchedule.id` is set, however the run ended.

This touches other parts of the window. The header needs the two enums, accessors for them, `isRecording` moved out of line, and a struct holding the user's source choices. `beginRun` captures those choices for schedules and macros, and `endRun` restores them while the run still holds the controls, so that no window picker opens. I still have to write `sourceChoices` and `restoreSourceChoices`. The macro code must start its run from the executor's "started" report, route every stop through one `endMacroRun`, and ignore a finish report that arrives after a stop. Its start refusal should show the executor's reason. The schedule code should check ownership and set `currentSchedule` before the macro starts, clearing it if the macro is missing.

Tests should cover these cases. A second press during Starting (outside the share dialog) and during Stopping changes nothing. Stop is honoured while the desktop dialog is open. A user Stop ends a scheduled recording and disables a one-time schedule. Source, window, area and sound are back to the user's choices after a schedule or macro run. The clock reads zero between a macro's recordings. A tab stop with no end report still returns the window to idle with the area button matching the capture kind.